Centred text in a template layer doesn't look centred. Lines are centred by their advance width, but glyph side bearings differ between the left and right edges, so the visible ink ends up a pixel or more off centre. On narrow layers and shrink-to-fit text this is easy to see. A centred line should be placed so that its visible ink has equal margins on both sides of its box, to the pixel. Left- and right-aligned lines should keep their current placement. A centred line should still count as whole, meaning not cut off, only if its ink fits inside the box.

Today a line's position in the text layer placement comes from its advance, the value the font's checkedAdvance returns. For a centred line the x is the box left plus half of the box width minus that advance. The advance includes the left bearing of the first glyph and the right bearing of the last, and these are usually unequal. So even when the arithmetic is exact, the ink sits off centre. The header comment on placeTextLayer even mentions an extra pixel to the right.

I'll change centred placement so it works from the ink. I take the tight bounding rect of the line from QFontMetrics and compute x = box.left + (box.width − ink.width)/2 − ink.left. That centres the ink itself, not the advance. The other option the code suggests is to keep using the advance and nudge it by the difference between the bearings. That amounts to the same thing but is harder to reason about, and the tight rect already gives it directly. Left and right alignment stay on the advance, because there the pen position is what users expect. The `whole` flag also has to follow the same measure. A centred line counts as inside the box when its ink fits, not its advance. Otherwise shrink-to-fit might keep shrinking text whose ink already fits, or accept text whose ink spills over. The header comments on TextLayerPlacement and placeTextLayer need rewording to match.

Edge cases: a line wider than the box still overflows on both sides when centred and is then clipped. Empty lines have no ink and should be skipped, as before. Integer division can still leave a one-pixel asymmetry when the spare width is odd.

For tests, the aligned-lines test should expect the centred x values from the ink formula, using tightBoundingRect on the same font. The left and right cases stay advance-based. The shrink-to-fit test currently uses a box spanning the whole 300-pixel canvas, so it can't tell clipping by the box from clipping by the canvas. I'll inset the box to x 10, width 280. Then I'll assert that the ink stays within columns 10 to 289 and that its left and right margins on the canvas differ by at most one pixel. The full-canvas box is still needed for the rest of the test, so I'll declare it after the loop.